The PE resource reader, the PE resource writer and the Windows-1252 text conversion each carry their own copy of the same knowledge. The reader and writer each spell out PE layout numbers (header sizes, the signature length, data-directory entry size, the resource "subdirectory" high bit), partly as bare literals such as 4, 8, 24 and 224. The reader also has a private Windows-1252 table that marks the five undefined bytes differently from the conversion module's table. These copies can drift apart without anyone noticing. Each fact should be defined once and shared, with no change in behaviour.

Today the reader defines its own layout constants in its anonymous namespace: DOS header size, the e_lfanew offset, file and section header sizes, the two optional-header magics, data-directory offsets, resource directory, entry and data-entry sizes, and kHighBit. Some facts never got a name. The signature is checked with a literal 4 and stepped over with `pe + 4`. Data directories are sized with a bare 8, both in the fit check and in locating the resource directory. The writer has its own parallel set: 224 for the optional header, `kLfanew + 4 + 20`, a checksum at +64, 40 for a section header, `16 + 8 * n` for directories, 24 per language directory, 16 per data entry, and a separate kSubdirectory bit.

The Windows-1252 situation is worse. The reader's private Cp1252Unit maps the five undefined bytes to themselves. The conversion module's table stores 0 for them and patches around that in two places: Cp1252ToUtf8 skips zeros, and CodePointToCp1252 has an explicit list of 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Both end up with the same mapping, but by two different routes. The risk is drift, not a visible bug.

My plan is to move the PE layout numbers into one small shared header under a `pe` namespace. It will also name the missing facts: the signature size, the data-directory entry size and the checksum field offset. In the reader I'll pull that namespace in with a using-directive, so most existing uses read unchanged. That collides with the local variable named `pe` in ParseHeaders, so I'll rename it to `signature`. I'll call the high bit kResHighBit, because it only means "subdirectory" or "string name" inside resource entries. I'm choosing a header of constants over a struct or helper functions because every use is plain offset arithmetic, and the writer needs them in constexpr context. For the code page, I'll expose the single-byte mapping from the conversion module and delete the reader's copy. I'll change that module's table to hold the undefined bytes' own values, as the reader's table already does. The zero sentinel and the special-case list then become unnecessary, and both conversion directions reduce to a plain table lookup.

Edge cases need care. The reverse search in CodePointToCp1252 now finds 0x81 and the others through the table. Those values occur only at their own index, so the result matches the old special case. U+0000 no longer risks matching a sentinel; it returns early through the `cp < 0x80` branch anyway. In the writer, the derived values have to equal the old literals. kDataDirsPe32 plus sixteen directories of 8 bytes gives 96 + 128 = 224. A one-entry directory is 16 + 8 = 24. The checksum field has to come out at +64. Entry positions written as `directorySize(t)` equal the old `16 + 8 * t` arithmetic, even though the name reads a little oddly for an offset.

Beyond the reader, the writer has to switch to the shared names, and its local kSubdirectory goes away. The conversion header needs a declaration and comment for the byte mapping. Other users of these constants or of the old table probably exist and still need a look.

Tests should pin that nothing moved. Writer output should be byte-identical to before for a fixed set of resources, including the checksum. A writer-to-reader round trip should still find each resource. Cp1252ToUtf8 followed by the reverse mapping should round-trip all 256 bytes, with the five undefined bytes mapping to themselves. FindResource should still match names containing bytes in 0x80–0x9F regardless of ASCII letter case.